The battle code checks officer and tactic effects with bare numbers: 89, 33, 61, 137, 30, 32, 91, 93, 92, 35, 17, 10, and many more in the neighbouring combat files. Nobody can tell from a check like "effect 33 subtracts 3 morale" which trait is meant without looking it up, and one mistyped number would quietly give a bonus to the wrong officers. Every effect check in the battle code should refer to its effect by a readable name, with one shared definition of those names. Game behaviour must not change at all.

Right now this file tests effects by number. ApplyVolleyWear halves the morale loss when the officer has effect 89. It takes 3 more off when either the unit leader (slot 0) or the officer has 33. It halves fatigue for 61. ApplyMapTactic sends anything whose currentEffect is 137 to ApplyVolleyTactic. ApplyTacticToUnit lets an officer with effect 30 try an intellect roll that sets rolesSwapped. ComputeTacticSuccessValue adds 30 resistance for effect 33 when resistanceType is 2, adds 30 for effect 32 when it is 0, and adds 20 once if any active slot has 91. ComputeUnitTacticPower adds 20 for 93. ComputePersonTacticScore uses the valor-based formula for effect 92, with a 30 bonus for 35; every other effect uses the intellect formula with a 30 bonus for 17. The gun value adds 2 for effect 10. None of these numbers explains itself.

The real need is one vocabulary for effect ids across the battle code. The same ids show up elsewhere: 33 and 89 in the fall-morale swing, 61 in skill casualties, and 10 in both the gun tactic value and the attack computation. One file already works around this with local constants, kInciteEffect and kInciteSkill, both set to 114. That pattern does not scale. Each file would keep its own copy, and the effect and skill namespaces, which happen to share the value 114 here, would be easy to mix up. So I'll put the effect ids in one shared header and the skill ids in a separate one. Each file includes what it needs, and the local incite constants go away in favour of the shared names. The kInciteBonus constant stays where it is, because it is a tuning value, not an id.

Each name should describe what the effect is, not how one call site uses it: Immovable for 33, SteadyInSiege for 89, Tenacity for 61, Bombard for 137, SeeThrough for 30, Composure for 32, Imperturbable for 91, Strategist for 93, Menace for 92, Valour for 35, CovertAgent for 17, GunMastery for 10. A few checks elsewhere use an effect whose name doesn't obviously match the context. For example, EvaluateUnitStrength checks the leader for effect 1 in its siege-defence branch, and the archery bonus checks 25. I'll keep those values exactly as they are and name the effect, not the use. This is a renaming pass, and changing which effect grants what is outside its scope.

The main risk is mapping a name to the wrong number. That would change gameplay without any compile error. The checks that test two places, leader or officer, need both sides switched to the same constant. The ComputePersonTacticScore branch compares against the tactic's own effect, not an officer trait, so its constant must come from the same id space that currentEffect and EffectOf use. A few conditions grow long once they hold names instead of numbers, so I'll wrap them across lines. The logic stays the same: the thresholds 30, 20, 3, 2 and the divisions are untouched.

Beyond this file, the initiative, attack, skill-on-castle, casualty and fall-morale code all get the same treatment. Whatever else still tests effects by literal number probably needs a sweep too, since the goal is no bare effect ids left in battle logic.

For testing, the most useful check pins each constant to its old value, for example with static_asserts in the header or a small unit test. That way any later edit to the table is caught on purpose. After that, existing battle calculations should give identical results. A fixed-seed run through volley wear, tactic success and unit strength should match the values the numeric version produced.